The main window owns everything about the transmitter at once: the serial port, the reopen timer, the status line, the calibration and relay logic, and the message boxes. Start-up, shutdown and the Exit and About menu items reach straight into the port and window state, so none of that behaviour can be exercised or reused without building the whole window. The transmitter link and its run state should be owned and managed apart from the window, which only shows them. What the technician sees must not change: the same messages, status texts and Com menu states at start-up, exit and close.

Right now Form_Load sets NumberOfSamples and TubeCoefficient as window members. probePorts drives m_port directly for ports 1 to 4, and openRememberedPort does the whole open sequence inline. It applies the remembered settings, closes any open port, sets the port number, opens it, and writes the end-of-text byte that clears anything the transmitter half-read. If the open or the write fails it closes the port again so the Com menu never hides an open port. On success it ticks the matching menuCom entry. Form_Unload calls finishAsLeft, stops m_reopenTimer, closes the port and calls showLinkState. setStatus and report are window methods.

The calibration, span and relay code is moving into a TransmitterSession that owns the port, the run variables and the status. It reports through a separate message-box helper and tells the window about changes through signals such as runStateChanged and relayLevelsChanged. Once that happens, the window has no m_port, no m_reopenTimer and no run state of its own left to touch. So the start-up and shutdown code here has to go through m_session, and the message boxes through m_boxes.

I could give the window an accessor to the session's port and keep the open sequence here. But then the rule that a failed open must never leave the port open lives in the window, away from the port it protects. Instead I hand the sequence to a single session call, openPort(number, Transmitter::EndOfText), that returns whether it worked. The close on failure then lives next to the port. The two old failure cases, a bad port number and a failed open or write, already showed the same "Error during opening the port" text, so one boolean loses nothing the technician sees. The invalid-settings case keeps its own message, so setSettings stays a separate step through m_session->port(). probePorts only needs raw open and close, so it takes a reference to the session's port.

Shutdown becomes m_session->shutDown(). It has to keep the order: finish the run as left, stop the reopen timer so a closed window waits for no device, close the port if it is open, and refresh the link display. menuExit_Click asks the session whether it refuses during calibration and lets it finish as left before ending the program. showLinkState turns into showLink, probably a slot that reads the session state.

The Com menu tick for the remembered port no longer comes from this function. I need to check that the session reports which port it opened, probably by signal, and that the window ticks the item only for numbers 1 to 4, as the old bounds check did. menuCloseComPort is still enabled here, and the "Com Port is Open" and "Com Port Closed" statuses go through the session's setStatus with the same colours. The header needs m_session and m_boxes, and it no longer needs the timer include.

Tests should pin down a few things. A failed open, at the number step or at the write, leaves the port closed and shows the open-error text. Invalid settings show the invalid-settings text and leave the port untouched. A missing settings file gives the red "Com Port Closed" status. A successful open writes exactly one end-of-text byte, gives the black open status and ticks the right menu entry. Shutdown stops the reopen timer and closes the port even mid-run. Exit during calibration is refused.